The layout loading tests never check what happens to an over-long value with multi-byte characters. They should pin that a value is cut to at most 63 bytes of UTF-8, never splitting a character. That guarantee is about to lose its lower-level test.

The case table in the LoadLayout test covers ordering, odd offsets and a byte-order mark. It has no value long enough to be cut. The profile lookup test that checked the cut on whole characters is going away, along with most of the CP932 decoding table. So the guarantee should be checked through the loader, which is the path users actually hit. Testing it end to end catches a regression either in the lookup or in how the loader passes its limit.

The new case writes a SIZE of 60 ASCII digits followed by the CP932 bytes for ミ twice. The file content is probably read as ANSI. In UTF-8 that is 60 + 3 + 3 bytes, so only the first ミ fits within 63 bytes. The row must read the 60 digits and one ミ, with no partial second character. Using 60 digits puts the cut exactly at the boundary, which is the edge worth pinning.